The accessibility code does not follow the project's naming style. Free functions such as the cell-text helpers, the factory installer and the local accessible-name setter start with a capital letter, while the rest of the codebase uses lowerCamelCase for functions. Many MainWindow methods also open with a redundant local alias such as `GameState &game = m_game;` and then mix `game.` and `m_game.` in the same body. The naming should be consistent and the aliases should go, so the code reads uniformly and is easier to maintain. Behaviour must not change.

Today the accessibility helpers declared in the `tw` namespace are `CellStateText`, `CellAccessibleText` and `InstallAccessibleFactories`, and the file behind them has a local `MakeAccessible` that is handed to `QAccessible::installFactory`. In the main window file a free helper called `SetAccessibleName` sets a widget's accessible name only when the text differs. These are the only capitalised function names in sight. Everything else, such as `cellName`, `localized` and `centerOnScreen`, is lowerCamelCase. There is no functional bug here, only a style inconsistency that makes the helpers look as if they follow a different convention.

The second issue is the alias pattern. `updateAccessibleTexts` declares `const GameState &game = m_game;` and then uses both `game.settings.musicOn` and `m_game.settings` in the same body. The cell describer lambda in `setUpKeyboard` takes the same kind of alias. Other MainWindow methods do it too: `initialize`, `finishStartup`, `applyAreaSize`, `applyModeLayout`, `previewShipAt`, `aimAt`, `generateOwnFleet`, `choosePlayer`, `showScores`, `showAbout` and `onIndicatorTick`. The alias is an exact reference to the member, so dropping it and writing `m_game` directly cannot change behaviour. Narrower aliases such as `MatchState &m` and `BoardState &b` are a different case. They really do shorten repeated deep paths, so I keep them and only re-root them on `m_game`.

For the renames I choose `cellStateText`, `cellAccessibleText`, `installAccessibleFactories` and `makeAccessible`. For the setter I don't just lower-case it to `setAccessibleName`. Inside MainWindow member functions, an unqualified `setAccessibleName(widget, name)` would be looked up as `QWidget::setAccessibleName` first. Member lookup hides the free function, and that member takes one argument, so the call would fail to compile or read misleadingly. `updateAccessibleName` avoids the clash and also says what the function does: it updates the name only when it changed, which avoids needless accessibility name-change events. I considered making it a private member, but a file-local free function is enough.

The renames cross files. The header comment block stays as is, but the declarations change. The definitions change, including the inner call from `cellAccessibleText` to `cellStateText` and the argument passed to `installFactory`. The call in `setUpKeyboard` and the describer lambda change as well. Any other caller needs a project-wide search, probably the accessibility tests if they call the cell-text functions directly. The `static bool installed` guard in the installer stays as it is. The lambda captures `this` already, so reading `m_game` inside it at call time behaves exactly like the old reference alias did. It still reflects the live state on each call rather than a snapshot.

Reflowing the calls after the rename is mechanical, since the longer name shifts the argument alignment. I keep the argument expressions identical: the lamp strings with "on"/"off", the score concatenation and the `clock` lambda for the time labels. The checked-state sync for the music and sound toggles now reads `m_game.settings` directly.

Tests should pin down that nothing observable moved. `cellAccessibleText` should still return the cell name, a comma and space, then the state word in both languages. An opponent's unhit ship cell during a match should still read as water. Installing the factories twice should register them only once. The accessible names of the lamps, score counter and clock labels should match their old strings. A full build is the main check that every caller of the old names was found.